The list-view manager script tables declare some members on their own: Height and Width on the cell sizes, Count on the check and selection managers, and Font on the edit manager. The visual layer's classes publish the same getters, and the control tables already share rows for many such members. Each copy here is a separate chance for name, type or accessor to drift from the others. Make these managers publish Count, Width, Height and Font exactly as the visual classes do, from one shared definition. Nothing should change for scripts: same names, same types, same order.

Today this file keeps its own set of shared-member templates: kAlphaBlend, kColor, kEnabled, kMouseButton and kCount, written as KS_FIELD or KS_RO rows over `&T::Member`. kCount is a read-only Integer row that kCheck and kSelection both use. Elsewhere the file repeats members inline. kCellSize spells out Height and Width as KS_RW rows over CS::Height/SetHeight and CS::Width/SetWidth, and kEdit writes Font as KS_SUB over EM::Font. The same getters (Count, Width, Height, Font) exist on the visual layer's classes, and those have their own shared rows under visual::rows. So there are two sources of truth for one published shape.

I mean to drop the local kCount template and point these tables at visual::rows::kCount, kWidth, kHeight and kFont, pulling in the visualsiblings header that declares them. I am not adding more local templates for Width, Height and Font. That would only widen the split, and a manager would then publish Font in a subtly different way from a TControl, with nothing tying the two together. The control tables are moving the same way: TControl's inline Font KS_SUB becomes rows::kFont<vcl::TControl>. So one row definition serves controls and list-view managers alike. I leave kColor, kEnabled and the other field templates local. They are plain fields that only the managers share, and the comment above the templates should now say that getters the visual layer's classes share come from visual::rows the same way.

Several edge cases need checking. visual::rows::kHeight and kWidth have to be read-write rows with the same "Integer" type and the same setter pairing that CS::SetHeight and CS::SetWidth gave. TEasyCellSizes must expose members under whatever names those templates expect, probably Height/SetHeight and Width/SetWidth, or the instantiation fails. kCount there must stay read-only, with the same "Integer" type. CM::Count and SM::Count may be fields or getters, and the visual row template has to accept whichever they are. That needs a look at visualsiblings before I rely on it. kFont has to keep the sub-object semantics of KS_SUB with type "TFont", so scripts can keep reaching through to font properties and not get a copied value. If the visual rows build these through visual::call or similar helpers, the addresses must still bind for these non-visual manager classes.

Order inside each table stays as it is. Height sits after AutoSize and Width after OwnerList in kCellSize. Count keeps its slot in kCheck and kSelection, and Font stays between Enabled and OwnerList in kEdit. That matters if any listing or lookup depends on declaration order.

Nothing else in this file should need to change. kCount was the only local template being retired, and I should grep for any other use of it before deleting it. The header include is the only new dependency. Other tables that still write Count, Width, Height or Font inline would be worth a follow-up, but they are out of scope here.

A test should pin down what scripts see. For each affected table (kCellSize, kCheck, kSelection, kEdit), enumerate the published members and check the same names, types and read/write flags in the same order. Then exercise behavior. Set and read Height and Width on a cell size and confirm the setters run. Read Count on the check and selection managers, and confirm a write is rejected. Change a property through EditManager.Font and check that it reaches the manager's real font object.